The SMART check command hand-writes its own getopt loop, as several other commands do. Each copy handles help, unknown options, the output option, repeated options and missing required options in its own way, which makes the commands drift apart. The command should use the same parsing behaviour as its siblings while keeping its current user-visible results: the same messages and the same exit codes.

Right now doSmart runs cli::getopt_long over "p:\x01:h" and ignores option 1 (the output option). On '?' it returns 1, and anything else prints help and returns 0. It parses -p through smartParseDiskId, returning 1 with an "invalid phyiscal disk id" message on failure. After the loop it prints ErrorDuplicate if -p appeared more than once, or OptionRequired with 'p' if it never appeared. The smartctl and devmap parsers repeat this same skeleton, and the info parser a variant that reports a missing -o before a repeated option, so I am moving all of them to the shared option loop with a per-option callback and a counts array.

For doSmart I only declare 'p' as required and leave duplicate checking on its default. The callback takes -p, refuses a bad id after printing the existing message, and treats any other option as a help request. That relies on the shared loop handling option 1 and '?' before the callback runs, which I still need to check. I also need to confirm that it reports a duplicate before a missing option, as the old code did, and that a negative return means "carry on". Tests should cover: -p given twice gives ErrorDuplicate and 1; no -p gives OptionRequired naming 'p'; a bad id gives its message and 1; -h prints help and returns 0; --output is accepted and ignored.